An open launcher window does not always protect its install. If the window starts while another run, such as a game update, holds the install whole, it holds nothing until that run ends. An uninstall or repair that was waiting for the update can then get in first and change or remove the install under the open window. The window should count from its first moment. While it is open, repair and uninstall should stay out and name it, and the window must never wait for them. A refusal passed back to the window's own update should also name the holding program.

Today InstallHold takes the install lock shared, without waiting, when the window opens, unless the install is already gone. If that fails because another run has the lock whole, lock_ stays empty. Keep() then retries only after its retry interval since lastTry_. Between the other run ending and the next retry, nothing shows that a window exists. An uninstall queued behind that run takes the install lock exclusively and proceeds. The window's presence is tied to a lock that it may not be able to get.

Reusing the install lock with a waiting take would not fix this. The window must not block, and the gap stays open either way. Instead I am adding a second lock file, kWindowLock, that only a repair or uninstall takes whole, and only while it already holds the install lock. Every window takes it shared and without waiting in TakeWindowLock. A game update never touches it, so a window opened beside an update gets the window lock at once. The uninstall then finds it busy once the update is done. The constructor takes the window lock before the install lock. In Keep(), the early return now happens only when both locks are held. The exclusive-to-shared downgrade of lock_ stays as it is. After the interval, Keep() retries whichever lock is missing, each on its own, so a window opened during a repair or uninstall, which holds both whole, picks up both once that run is over. windowHeld() exposes the new state.

On the setup side, uninstall has to treat the window lock like the install lock. It must not be swept as an ordinary runtime file, it must be allowed in a folder that otherwise holds only runtime entries, and its holder removes it last. The uninstall should name the open window by program and process. That is also why TakeRunTurn's refusal should now carry holderProgram along with busy and holderPid. When the install is gone, neither lock is taken, so neither file gets written again.

Tests should pin the following. A fresh window holds both locks. A window started beside an exclusive install-lock holder holds the window lock at once, and a whole take of the window lock is busy with this pid as holder. A window opened while both locks are held whole holds neither, then gets both on a Keep() after release. A removed install gets no window lock file. An uninstall with a window open, opened before it or during its wait, removes nothing and names the window, and its wait notice comes before it waits.